The mixer has no master volume: every voice is summed and written at full level, so the game cannot offer a volume setting for the whole output, like a primary buffer's volume. Players need to turn the overall sound down, including to silence, while an unchanged setting sounds exactly as before.

Right now mixVoices adds each playing voice into the accumulator and then hands the block straight to writeBlock. There the limiter turns down any sum too loud for 16 bits, and a sum that fits is written exactly. I will keep a masterGain in MixState, defaulting to 1.0, and scale the accumulator by it after summing and before writeBlock. I will not scale each voice inside addVoice, because the gain belongs to the whole mix. I will not scale after writeBlock either, because then the limiter would act on a sum the user has not yet turned down. Skipping the multiply when the gain is exactly 1 keeps the existing exact path untouched. Zero gives silence.

The device needs a setter that takes its guard before writing mix_.masterGain, and the options menu gets a volume submenu. The header comment on mixVoices should say that the sum is scaled.

The test mixes two mono voices at a gain of 0.25. I pick values whose sums, 1400 and -1600, scale to the exact integers 350 and -400. That pins down that the gain applies to the summed mix, on both output channels, with no rounding doubt.